Running "render" on a bad input path gives a vague error. For a folder it only says "cannot read audio file '<path>'" and does not say why. A named pipe given as the input may make the reader wait forever for data that never comes. The error should name the culprit and the reason: "it is a folder" or "it is not a regular file". No output file should be left behind.

Today the render command turns a folder input into the generic "cannot read audio file '…'" message. The test only checks that prefix, so the reason is lost. Nothing in the test covers a named pipe. A pipe is a real hazard, because a reader that opens it and waits for data never returns. The preset-loading side is moving to messages that give the reason after the path, such as "it is a folder" and "it is not a regular file". Render input should give the same wording so users see one vocabulary. The sensible fix is to inspect the path's type before opening it and refuse anything that is not a regular file. Trying the open and reading the failure afterwards would be too late for the pipe case, since the open itself may block.

The test should make a FIFO inside the input folder that nobody writes to. If the check is missing, the case hangs rather than failing quietly, and that is the point. It should expect the folder and pipe reasons exactly, and assert that no output appears. The final directory listing of the input folder now includes pipe.wav, which shows the pipe is left in place rather than removed. The missing-file case keeps only the prefix check here; its exact reason text still needs a look.